The diary scale benchmark generates its diaries once and reuses them, but the write benchmarks (changing and deleting entries) modify those stored files in place. Every run therefore leaves the diary a little different from how it was generated. Later runs, and the read benchmarks within the same run, then measure a file that drifts over time, so figures from different runs cannot be compared fairly. Each run should start from the diary exactly as it was generated, with the generated files left untouched. The header comment should tell users how much disk space this now takes.

Today `Open` always opens `DiaryPath(entries)`, the file `EnsureDiary` generates once into `g.data` and keeps between runs. `ChangeEntry` and `DeleteEntry` open it the same way as the read benchmarks, so their writes land in the stored diary. The header already admits that "the write benchmarks change them a little". The entry count stays, but pages, free space and layout do not. A read benchmark that runs after a write benchmark, or any later run, measures a different file than the one generated. That undercuts the point of keeping generated diaries around for repeatable comparison.

Regenerating the diary on every run is not an option: a 175,000-entry diary is far too slow to rebuild each time. Undoing the writes inside the benchmark is fragile, and the delete benchmark's insert/delete cycle still leaves the file changed. I will copy the generated file instead. I plan to give `Open` a `writes` flag, default false, so the read benchmarks keep opening the generated diary untouched. `ChangeEntry` and `DeleteEntry` pass true and get a work copy, `work-N.mdb` in the same directory. The copy is made with `fs::copy_file` and `overwrite_existing`, so a leftover from an interrupted run is simply replaced.

The copy should happen once per size per run, not once per benchmark invocation. Google Benchmark calls a benchmark function several times while it settles on an iteration count, and copying 1.46 GB each time would swamp the run. I will keep a `g_copies` vector of paths already made and look the path up with `std::find`, which needs `<algorithm>`. A consequence is that the delete benchmark sees the changes the change benchmark made to the same copy within a run. That is acceptable, because every run still begins from the generated state.

Cleanup goes in `main` after `benchmark::Shutdown()`. It removes each copy and also `copy + "-journal"`, in case the engine leaves a journal next to the file. I will use the `error_code` overload of `fs::remove` so that a missing file does not throw. The copy takes as much space again, so the header must say that. I will put the large diary at 1.46 GB in place of the old figure, and note that the copy is made at the start of each run and removed at its end.

For checking, I would confirm that the generated diary's size and modification time stay the same across a run that includes the write benchmarks. No `work-*.mdb` should remain afterwards. The read figures of repeated runs should also stay stable rather than drifting.